The program version "11.46/64", build "3069" and the date are typed out literally in many places: settings stamps, print metadata, the restore header and several tests. Bumping a release means hunting down every copy. The version should be defined once, and everything, tests included, should follow it.

Today the directory test checks that a recorded homeip starts with "11.46/64 KONTOR-PC ". Other tests hard-code the same release string the same way. So do the settings store constants kIniVersion and kIniBuild, the print creator and side text, and the SQLRestore header. Any version bump would quietly break these tests, or leave stale stamps in production strings. I want one header that holds the release number, the build and the date as string-literal macros. Literals rather than constexpr variables let me use adjacent-literal concatenation, so each prefix still comes out as one literal, and the inline constexpr const char* constants stay compile-time.

In this test I include the version header and build the expected prefix by concatenating the number macro with "/64 KONTOR-PC ". The rfind-at-0 prefix check stays as it is. The "/64" word-size suffix stays literal in every place. The system info form's labels get clearer names while I'm there, and its test has to follow. Each test should still pin the exact composed text, now derived from the single source.